The OCI7 session test reaches the OCI7 client only by putting an explicit client version in the connection options. That leaves untested the path where no client kind is given and the driver picks the client from its configuration file, which is how many installations choose OCI7. The test should reach OCI7 through the configuration file alone, with empty options. It should still check that OCI7 mode is selected and that the full session runs, and it should leave nothing behind afterwards.

Right now the test passes u"QZ CLIENT VERSION=7" as the options to LoadClientThenMakeDataSource. It then asserts that gbOci7Mode is 1 and runs the logon, statements, queries, transactions, locks, a refused logon and the close. Because the options name the client directly, the loader's fallback to the configuration file never runs in this test. I want the same session to be reached with empty options, so that the OCI7 choice comes from the ini file instead.

I'll make a scratch directory under temp_directory_path and write a qzorains.ini into it with an [OPTIONS] section that sets LOADORACLE8CLIENT=0. Then I point QZ_WINDOWS_DIR at that directory with setenv. This probably relies on the loader looking for the ini under that variable; I should confirm that the loader reads it at load time and treats 0 as "use OCI7". Using an environment variable and a temp directory keeps the test away from any real Windows directory. I'll assert that setenv returns 0 so a failure there shows up clearly and isn't mistaken for a loader problem. The ofstream is a temporary that gets destroyed at the end of its statement, so the file is flushed before the load.

The existing gbOci7Mode == 1 assertion is the key check that the file was honoured, and everything after it stays as it is. At the end I'll remove the directory with remove_all. That cleanup won't run if an ASSERT fails early, which is acceptable for a temp path. The environment variable stays set for the rest of the process, which could affect other tests in the same binary. The header comment should also say that the client is now chosen by the configuration file.